Uploading libraries from menu-family or bench-family models does not work today. The user gets a warning beep and an error box saying uploads of this model's libraries are not available. These models should upload like the coded family does, so their libraries can be transferred.

Right now RunUpload switches on the model family. Only the coded family has a real path, through UploadCoded. MenuFamily and BenchFamily fall through to the NoFamily case. That case beeps, shows the "not available" error box and sets replyStatus to ReplyStatus::UnknownError. I am going to give menu and bench their own upload routines, declared in new transfer headers and included here. The download side in the other file gets the same treatment, with DownloadMenu and DownloadBench, so both directions stay symmetrical. I prefer this over piling family-specific logic into RunUpload, because UploadCoded already shows the one-function-per-family pattern.

The menu routine needs to know whether the current library is request.first, probably so it only does first-library setup once. The bench routine takes request.includeCalibration. I am dropping the NoFamily error, so NoFamily now just breaks with no message and no status change. I need to check that the caller handles a no-family model sensibly. Tests should cover menu and bench uploads over several libraries, calibration included and excluded, and the reply status on NoFamily.